The accessibility test driver can read the tree, a few states and actions, but it cannot tell whether an element has the keyboard focus. It cannot walk up to an element's parent, and it cannot see any of the events programs send on the accessibility bus. Because of that, tests cannot check what a screen reader would hear: a focus move, a name change, or a checked state flipping. When a lookup fails, the tree dump gives only roles and names. Tests need focus, parent and event checks, and a more detailed dump when they fail.

Right now the driver opens its own connection to the accessibility bus and answers blocking queries: children, names, extents, actions, and the private states() read that backs the checked and showing checks. Nothing on that connection ever receives signals. A test can therefore see the end state, but not whether the application announced it. The panel work around this makes that gap matter. Rows now call announceAccessibleChanges(), notice cards hand focus on when they go away, and the scroll area stops taking focus. I want tests to show that those announcements and focus moves really reach an assistive tool.

I am adding a general hasState taking the raw AtspiStateType number, with focused as a thin wrapper for state 12, and parent. The event side needs a QObject so it can receive the bus signals. I keep it as a forward-declared AtspiEventSink behind a unique_ptr, so the header stays free of Q_OBJECT and moc. listen() connects the sink to the Object, Focus and Window event interfaces, then asks the registry to RegisterEvent each requested kind. Applications only emit events that someone has registered for, and one that is already running picks the registration up as it comes, so a test should call listen before it acts. The sink rebuilds the name tools use, for example "object:state-changed:checked", from the interface, the dashed member and the detail string. It keeps the events in arrival order.

waitForEvent spins the event loop until a match or the timeout, and keeps everything it saw. takeEvents settles for a short moment and then drains what was collected, which lets a test also assert that nothing unexpected arrived. describe gains an optional details flag that adds description, actions and state numbers, and its default keeps existing callers unchanged. Tests should pin down that focus events follow a removed card's focus handoff, and that a name change event fires when row texts change.